A read-only snapshot's `read_tail` is not exact. If the tail ended in a torn record and a writer has since cut it and appended a new record, the snapshot can return that new record as part of its own tail. A snapshot whose file has left its name, through a repack or a rotation, is refused with the "pending seal journal" error whenever the new file at that name has a journal, even though that journal is not the snapshot's. The Python `read_tail` also builds the records twice, first zero-filled and then copied.

Snapshot tails should be exact and unaffected by another file's journal. Python should get its bytes without the extra copy.

Today a writer's `read_tail` reads from `tail_start()` to `file_len_` and trims the result to `whole_records_len`. The read-only path, `read_snapshot_tail`, runs a `retry` loop under `VIEW_RETRY`. Each pass reads the tail only as far as the smaller of the length at the open and the length now. It then checks the view. If the view has changed, it asks `find_tail`, which copies the decoded records into a `std::string`. A zone that looks gone gets one more look before `changed_while_read` fails the read.

The flaw is in the bytes past the whole records. A writer cuts a torn record at its end of whole records, w, and may then append. The range between w and the length at the open can therefore hold part of a record that did not exist at the open, and the record walk over those bytes can accept it. The snapshot really consists of [tail_start, tail_start + w), and nothing after that belongs to it. So the reader needs to know w as of the open. While the zone lists the snapshot's frames, no writer changes the bytes before w, and a close carries them into the next frame as its first bytes.

I could read the whole tail at the open, but that makes every open pay for a tail it may never read. Instead, `open_view` will call `note_snapshot_tail`. For a fixed layout, w follows from the length with no read at all. For a prefixed layout, it reads and keeps the last bytes of the tail, at most `MAX_TORN_PREFIXED` of them, since a torn record is never longer than that. When those bytes turn out to be the whole tail, w is known at once. Later, the bytes before the kept end as they are now, taken from the file or from the closing frame, joined to the kept end, give the tail as it was. `snapshot_whole_of` computes w from that. `settle_snapshot_whole` records w only once those bytes are confirmed to be the snapshot's, and then lets the kept end go. Prefixed runs are read and walked in pieces of `kWalkPiece` bytes so the walk stays in cache.

The journal problem needs a look at where open_read and read_tail test for a journal beside the name. That test should count only while the name still leads to the reader's own file. After a repack or a rotation, the journal there belongs to the new file, and a snapshot should keep reading its own tail from its own descriptor.

For the copy, I will add a sink interface that the caller provides and a `read_tail_into` that writes into it. `read_tail` keeps its string result through a small sink that wraps a string. Python's sink hands out the storage of a fresh bytes object. That storage must be exactly the records, except on a first prefixed read, where w only becomes known during the read. In that case the room holds the tail as the open found it. Because the limited API cannot shrink a bytes object, the Python side copies when the records fall short of the room. A retry may ask for the same size again, and the sink returns the same object. A read that returns zero bytes need ask for no room at all. A sink that cannot supply the room fails the read with `Error::out_of_memory()`. On the Python side that MemoryError is already set, so it returns null rather than converting the library error. `find_tail` can hand back a `string_view` into the Workspace, which saves one more copy.

The tests should cover both replacements, repack and rotate-then-create. In each, a child process holds the new file's writer inside its close while the old snapshot reads its tail without a journal error and gets its own records. A further test should end a prefixed tail in a torn record, have a writer cut it and append, and check that the snapshot returns exactly its whole records both before and after a close.